The port field in the main dialog's phone view is narrow, so a long port name gets cut off and the user cannot see all of it. The field should show a shortened form that keeps the start and end of the name, with the full name available on hover. Separately, when detection cannot start because connectionLock is busy, the dialog should wait briefly and try detection again rather than restarting it at once.

At present OnPhoneView writes the UTF‑8 port string straight into portValue_, a value field built about 90 pixels wide, so a long device path gets clipped. I plan to keep the whole string in a member, portText_, set it as the field's tooltip, and display a middle‑ellipsized version. The fitting code lives in its own method, FitPortValue, because it runs in two places: when a phone view arrives, and on every wxEVT_SIZE of the field, which should skip while no port text has been set yet. Its width is the client width minus a small padding for the entry's own margins, never less than 1, measured with a client DC using the field's font. ChangeValue keeps this from firing text events.

OnRestartDetection currently calls connection_->RestartDetection() right away. When the event's int is kRetryDetection, meaning connectionLock was busy, I'll start a one‑shot detectionRetryTimer_ and restart detection when it fires. The timer needs an owner id, a binding, and a Stop in the destructor, and a test accessor helps. Tests should check the retry path and that a long port shows an ellipsis while the tooltip holds the full name.